The test driver for the sheet window can report list text, list info and the sheet's rectangle, but it cannot tell which window currently has the foreground. Tests need that answer to check focus and activation behaviour, for example whether the sheet or some other window ends up active after an action.

The driver reads text commands in RunCommand and answers each one except sleep through Write, for instance "rect" answering with the sheet's bounds from GetWindowRect. Nothing reports which window the system considers foreground, so a test cannot check which window is active after it sends input. The header comment lists each command with its reply, and that list needs a matching entry for the new command.

I want to report the window class name and not a handle. Handles change between runs, so a test cannot compare against them, but class names are stable. I fetch the name with GetClassNameW into the existing text buffer, limited to 256 characters, and print it with WriteText, as the list-text reply already does. One edge case is that GetForegroundWindow can return NULL. I need to check what GetClassNameW leaves in the buffer in that case; it probably fails without writing anything, so stale text could be printed, and the buffer may need clearing first. A test should check that the reply names the sheet's own class while the sheet is active.